A list control can only be changed by replacing all of its items with setItems, which also clears the selection. Callers need to insert, remove or rename a single item while keeping the selection on the item the user chose. Out-of-range indexes should be ignored.

Today ListControl offers setItems, which swaps the whole vector, reports one Property::Items change and drops the selection. A caller that only adds or renames one entry has to rebuild the list and loses what the user picked. I'll add insertItem, removeItem and setItem that work on items_ directly and keep selected_ pointing at the same item. I adjust selected_ by hand rather than going through setSelectedIndex, because that runs the click handler, and a structural edit is not a user's choice.

Insert accepts 0..count(). If the selection is at or after the insert point, it moves up by one. Remove clears the selection when the selected item itself goes, and otherwise shifts it down by one if it came later. setItem leaves the selection alone and does nothing when the text is unchanged, so it sends no redundant change. Bad indexes return quietly, as setSelectedIndex already does. Each call that does edit the list reports Property::Items. Tests should cover these points:

- the selection index after inserting before, at and after it;
- removing the selected item and its neighbours;
- out-of-range calls doing nothing;
- the click handler never firing.

The header needs declarations and comments.